When an edit saves a page, the new markup always comes out the way the engine serializes it: lower-case tags, double-quoted attribute values, and void elements like hr or br written without a closing slash. On a page written in upper case, or with single-quoted values, or with XHTML-style slashed empty tags, the saved file ends up mixing two styles, and the result looks foreign and diffs badly. New markup should follow the page's own habits for tag case, quote style and slash-closed empty elements, just as it already follows the page's line endings.

Right now `PageSource::splice` takes each string part as new markup, swaps its line endings to CR LF when the page uses them, and appends it. The markup is whatever the engine emits. That means lower-case names, every value in double quotes with any double quote inside escaped, and no slash on void elements. The only local habit it respects is line endings, through `m_crlf`. Everything else about how the page writes its tags gets overwritten in the new parts.

To do better I first need to learn the page's style, and the natural place is the pass `MapBuilder` already makes over Gumbo's tree. For each element that `hasStartTag` accepts, `original_tag` gives me the exact source bytes. From those I can count three things. The first is whether the character after '<' is an upper- or lower-case letter. The second is whether a void element's tag ends in "/>". The third is whether each attribute's `original_value` opens with a single or a double quote. I'll keep these tallies in a small struct on the builder. `parse()` then reduces them to three booleans by majority: upper beats lower, slashed beats bare, single beats doubled. A tie, or a page with no evidence at all, keeps the engine's form, so pages in the common style are left alone. I only count real start tags, because implied elements have no original text to judge.

Then I need to apply the style. Running the new markup through a parser and re-serializing it would be heavy, and it would risk reordering things. I don't need that, because the engine's output is regular. Text has its '<' escaped. Values are always double-quoted with inner double quotes escaped, so `[^"]*` covers a value exactly. That makes a regex over tags reliable here, though it wouldn't be for arbitrary HTML. For each matched tag I rebuild the name, optionally in upper case. I walk its attributes with a second regex, upper-casing names when asked. A value gets single quotes only if it contains no single quote itself, and otherwise stays double-quoted. A void start tag gets " />" when the page slashes its voids, and end tags never get a slash. The text between tags is copied through untouched. If none of the three flags is set, `restyled` returns its input straight away.

A few edge cases need care. Boolean attributes have no "=" part, so the value capture can be absent, and I have to test `capturedStart(3)` rather than emptiness so that `x=""` still keeps its quotes. Upper-casing applies only to tag and attribute names, never to values or text. An `original_tag` shorter than two bytes mustn't index past its end, and a non-letter after '<' shouldn't count towards either case. Restyling has to run before the CRLF replacement so that the two compose.

The header also needs work. It needs the three bool members, defaulting to false, and a declaration for `restyled`. `m_style` has to be readable from `parse()`, so I'll expose it as a public member on the builder. `QSet` needs its include for the void-element set. That set covers area, base, br, col, embed, hr, img, input, link, meta, param, source, track and wbr.

For the test, the existing Chromium edit test works on a page written with upper-case tags and single quotes, and it inserts b, h1 and hr. After saving, I'll assert that the file holds `<B>make</B>`, `<HR>` and `<H1 ID='block'>`. That pins down case on both start and end tags, upper-case attribute names, single quotes, and no slash added when the page doesn't use them. A page with slashed voids would be worth covering too, though it probably needs its own fixture.